When a snapshot report is saved under a new name from the Windows dialog, only the report text gets copied into Reports. Its registry undo and redo files are left behind, and the saved report still points at the working Snapshot.undo.reg and Snapshot.redo.reg. Those are overwritten on the next run, so saved reports lose their registry changes.

The Windows test now finishes a baseline and clicks Command2 to save the report as "mine.txt". It then expects the saved file to equal the working report text byte for byte. Once the report carries "Registry undo file:" and "Registry redo file:" lines that point at "NT Kestrova\Snapshot.undo.reg" and "...redo.reg", that expectation no longer holds. The save path copies the undo and redo files next to the saved report and rewrites those two lines. The command-line test and the SavedReport test already expect this, so the dialog path has to agree with them.

In this test I build the expected text from reportText. For each of "undo" and "redo" I replace the working path with "NT Kestrova\Reports\mine.txt.<kind>.reg" and assert that file exists under the program folder. find would return npos if the line were missing, so the test depends on the report always naming both files. That seems right, because registry recording is on unless --no-registry is given. The remaining checks stay as they are: the report file and FileLog.dat are gone and Finished is cleared.